When a download job starts with resume enabled and a local file set, the base thread looks for a resume record by trying every candidate partial-file name. This thread serves every job, so the look holds the others up. Then, when the data phase begins, the same look is made again, even though it already found nothing. The look at job start should happen without blocking the base thread. A miss already established for the same target and URL should not be repeated at the data phase, unless something has changed since.

Today AssignThreaderParams calls Files().FindRecord(URL()) on the base thread to decide whether to drop the facts range. FindRecord reads up to MaxNames candidate ".resume" files. Later, RestoreFromRecord calls FindRecord again at the data phase. When no record exists, both looks fail and every candidate name is read twice, both times on the thread that serves all jobs. I want the first look to move onto the worker as a read-only check. I also want the partial-file object to remember a miss, so the data phase can skip its second look exactly once.

In TclPartialFile I will add a static HasRecord(target, url). It only reads records, so a worker can call it, and it returns false for an empty target. The miss is kept in FNoRecordUrl, stored in ResumeRecordUrl form. FindRecord clears the field on entry and sets it when it finds no record. NoteNoRecord sets it only if the given target is still the current one; a job may have moved to another target by the time the worker answers. TakeNoRecord reports true only when the URL matches, and clears the field either way, so a miss is used once. SetTarget and WriteRecord clear it too: a new target makes the old miss meaningless, and a written record makes it false. Clearing on a failed take also keeps an unrelated URL from reusing the stored miss later.

The callers need matching changes. The item hands the worker a HoldsData callback built on HasRecord. It calls ForgetNoRecord at assignment, and notes the miss when the threader reports HeldNoData. RestoreFromRecord returns early on TakeNoRecord.

A test should pin down that HasRecord finds a record under a non-zero candidate name and rejects another URL or an empty target. It should also check that a noted miss counts only for the same target and URL, only once, and not after WriteRecord. Finally, FindRecord's own miss should be takeable.